Running `cavernia-editor --help` or `--version` currently needs a working display, because the editor starts its whole application before it looks at the command line. On a machine without a display, asking for help or the version should simply print and exit. While this is being touched, the command-line parsing code should follow the project's current naming conventions, so it matches the renamed application class.

Today `ParseCommandLine` returns a `CommandLine` whose `action` is a plain enum (`OPEN`, `PRINT`, `HELP`, `VERSION`, `USAGE_ERROR`). Help and version are recognised first, whatever else the line holds. `--print-to` needs a non-empty following name. More than one file is an error, and printing without a file is an error. `main` constructs the application first and only then parses `app.arguments().mid(1)`. That order is deliberate, because Qt strips its own options such as `-platform` and `-style`. But it also means help and version are only reached after the application, and so the display, exists.

My plan is to parse the raw `argv` once before constructing the application, and act only on Help or Version there. After construction, the line is parsed again from Qt's cleaned arguments. I cannot parse only the raw `argv`, because Qt's options would then count as level files and trip "only one level can be named". The pre-parse ignores any error it finds, which is harmless. In the same pass I make `Action` an `enum class` with `Open`, `Print`, `Help`, `Version` and `UsageError`, and rename the function to `parseCommandLine`. Every caller in `main` has to follow, and the switch there becomes plain comparisons. Tests should pin down that help wins even alongside a file, that a missing or empty `--print-to` name and two files both give `UsageError` with their messages, that `--print` without a file fails, and that the default action is `Open`.